The shop program lacks two things. The handover history has no totals of what a shift bought in and what it moved to the bar. There is also no statistics view, so a period's purchase and sales totals, sales per article, per-day sales money and the value of stock on hand cannot be seen. Owners need these figures to check shifts and judge how the business is doing, and they should come from the existing shop data.

This header holds the plain record types the store hands out: articles, staff, and the current-shift info row. Nothing in it can carry added-up figures. The store has purchasesTotal and purchasesQuantity, which are two separate numbers. It has nothing for transfers and nothing for statistics. I want the database to compute the sums and return small value structs. Rows should not be pulled into the UI and looped over there. For the handover history, one PeriodSums holds an integer quantity and a double value. It serves both detail tables, since purchases sum 总价 and transfers sum 单价 × 数量. For statistics I add PeriodTotals for purchases and sales, ArticleSales (ID, the present sale and purchase prices kept as text like the other price fields, and the summed pieces), StockValue (cost and sale) and DaySales (a QDate and money). That last one means this header probably needs a QDate include, or relies on QDateTime bringing it in.

The history and statistics views also need a list of distinct article types, so I add articleTypes. It keeps the first-seen order and needs QStringList. Tests should check that articleTypes drops duplicates and keeps order. They should also check the store methods that fill these structs against known rows. One case is sales of a renamed or deleted article, which should not show up in the per-article list. Another is an empty period, which should give zero sums and not an error.